When a device reconnects but leaves the connection's reads unanswered, its selector entry and page do not show that it is not answering until later. Kinds without a power display, such as pads, also stop being polled after one read, so a silent pad is not asked again. Users should see the state at once, and the device should keep being asked until it answers.

CDeviceOptionUI::OnConnectTimer calls OnConnected and then ResumePendingWrites, but it cannot refresh the answering indicator. ShowAnswering is declared in a part of CQuorvaneUSBDevice that the option UI probably cannot reach, so the indicator waits for some later update. I am moving the declaration next to ResumePendingWrites and WritePending, where the option UI can call it. I considered calling it from inside ResumePendingWrites, but that function is about resending settings, and the UI refresh decision belongs with the connect timer. Making the option UI a friend would open up more than this one call. After resuming, I call ShowAnswering when WritesQueued is true, so a device that has not replied shows it immediately.

ShowAnswering is meant for the UI thread. OnConnectTimer is a timer handler and probably runs there, but I should confirm that. In OnPowerTimer, a device that PowerDisplay says shows no power, like a pad, gets a single read and, unless it is a headset, is not polled again. I am making NotAnswering also keep the kPowerTimer at powerPeriodMs_, whatever the kind. A test should pin down two things: a device reconnected with unanswered reads shows as not answering before the first power poll, and a non-answering pad keeps being polled until it replies, then falls back to its one-read behaviour.